When a reply has the wrong type, the "malformed" message describes the expected type with its own hard-coded wording ("an integer", "a double", "a string"). The actual type is described by typeName. Both halves of the message should be described the same way, so the error reads consistently.

Right now expect() keeps two parallel static tables: wanted, which holds the QMetaTypes, and names, which holds hand-written phrases for the same entries. When the answer's metaType differs from wanted[index], the message takes names[index] for the expected half and typeName(answer) for the actual half. That gives two different vocabularies in one sentence, and the names table has to be kept in step with wanted by hand. I'd drop names. Instead I'd build a QVariant from the expected QMetaType and pass it through typeName, the same helper already used for the answer. Then both halves come out consistent, and a new Expect value only needs an entry in wanted.

I still need to check how typeName behaves with a default-constructed QVariant of a given meta type. It should probably key off metaType rather than off the value. Expect::Anything indexes an invalid QMetaType, but the condition short-circuits before the message is built, so that path stays safe. A test should trigger each mismatch and pin the exact expected-type wording, which may change any existing assertions on the old phrases.